The restore test only checks two ways a copy can fail part-way: a folder standing where a file should go, and a read-only folder. It never checks a disk that fills up during the restore. In that case the last file cannot be written in full after the others have already been copied. We want the test to cover that case as well, and to confirm the same promises: the restore reports failure, the message names the file that could not be written, every live file stays as it was, and no temporary copy is left behind.

Today `ripristinoFallito` is data-driven on one boolean, `solaLettura`. When it is false, the test replaces `sub/b.txt` with a folder holding a file. When it is true, it makes `sub` read-only and skips if the process can still write there. In both rows the failing file is `sub/b.txt`, so the expected warning and the check on `errore` both hard-code that path. A third kind of failure, where the write itself runs out of room, does not fit a boolean. It also fails on a different file.

I'm replacing the boolean with an integer mode, 0, 1 or 2, and adding a second column for the file the error must name. The two existing rows keep `sub/b.txt`. The new "full disk" row expects `z.txt`, the file copied last. I can't really fill a disk in a test, so I'll simulate it with a per-process file size limit. Inside a scope I create a `LimiteFile` guard set to 4096 bytes in mode 2, and to `RLIM_INFINITY` in the other modes, so they behave as before. The call to `Backup::ripristina` runs inside that scope, and the limit is lifted before any checks or cleanup. For this to work, `z.txt` must be larger than the limit, so in mode 2 the test writes 8192 bytes of 'z' to it before taking the backup. The small files still fit under the limit, so the restore gets through them and fails only at the end. That is exactly the "after the others were copied" situation we want, and it tests that work already done gets rolled back.

One edge case matters here. Going over a file size limit normally raises SIGXFSZ, which by default kills the process. The guard probably has to ignore that signal, so the write fails with an error instead of ending the test. I need to check how `LimiteFile` handles this and restores the old state. The warning pattern now comes from the data, so I escape it with `QRegularExpression::escape`. The paths have dots in them, and those should match only a literal dot.

In mode 2 the only preparation is to change `sub/b.txt` to "B2", so the live data really differs from the backup. The snapshot taken before the restore then proves nothing was overwritten. The read-only branch and its QSKIP stay as they are under mode 1.

The assertions stay the same for all three rows. `ripristina` returns false. The error text contains the expected file. The snapshot of the data folder matches the one taken before. No `.~ripristino*` files remain anywhere in the tree. In the full-disk row, this pins down that a partially written temporary copy of the large file is removed, and that the files already copied before it are put back.